ShowMessageBox currently documents only "returns the button pressed". When the drawn message box cannot be shown because its window cannot be made, callers could be told a button was pressed for a box the player never saw. ShowMessageBox should answer 0 in that case, never a button, and its header comments should say so.

Today the DrawnBoxes comment says the drawn messageBox returns the pressed button, 0 when the box is given up because the program is ending, or -1 when it could not be shown. ShowMessageBox's own comment promises only the button pressed. The two contracts do not line up. A -1 that leaks through, or a fallback default button, reads to game code as an answer the player never gave. I want ShowMessageBox to map "could not be shown" to 0, so callers comparing against ANSWER_OK or ANSWER_YES never mistake a missing box for consent. The failure should also be logged so it is not silent. The DrawnBoxes comment should say that -1 means its window could not be made, and that ShowMessageBox answers 0. The error dialog contract stays as it is.

The sdl path that calls the drawn box probably needs a look to make sure it converts -1 to 0 and logs it. Some callers may treat any nonzero result as a choice, so they are worth checking too. Alongside this, the drawn box tests now release the keys they press. That suggests a held key should not answer a new box, and a new test pins that down. A test that pins down the 0 return directly would need a way to make window creation fail.